The background scan job and the foreground folder scan each carry their own copy of the same logic: look up a file's tags in the tag cache, read the file on a miss, record it in the cache, and build what the list shows. The two copies can drift apart. The scan should have one shared path for this. The "found" count that the background scan keeps and passes along in its batches is no longer wanted and should go.

Right now the background scan's visit asks tag_cache_find for the file at its size and write time. On a hit it bumps job->found. On a miss it calls tags_read_file and zeroes the tags when no format is recognised. It then always calls tag_cache_keep, including for files of unknown format, so the next start does not open them again. Last it calls track_shown_make, passing null tags when the file was untagged. add_scanned_file does nearly the same thing. The one difference is that it keeps only when the scan is not deduplicating, because only a scan into an empty list meets every file. I'll move this into one scan_read_track that takes a keep flag. The background job passes 1 and the list scan passes !scan->dedupe. The caller still supplies the tags and shown scratch, and the cache stays owned by the caller, so this works on any thread. The declaration goes next to ScanVisit, with forward declarations of TagCache, TrackTags and TrackShown.

The helper has no clean place to keep a hit count, and the count has no use left. So I'll drop job->found and ScanBatch::found. I'll also drop tag_cache_found and the unused changed field in TagCache. Whatever read batch->found or called tag_cache_found probably needs a look. This file no longer needs the tag_file.h include. A test should pin down three things. A cache hit yields the cached tags without opening the file. An unreadable file yields null-tag display text and is still kept when keep is 1. With keep 0, nothing is kept.